The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the "is damaged" and "alternative magic" failures in addMember. Others are wrapped where they would fit on one line, as with the memberRange signature and the trailer condition. Formatting also differs between files in the same way. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Then an automatic format check can pass, and later reviews show only real changes instead of whitespace noise.

In this file, applyBundleOption's signature sits on one line that is longer than the limit. memberRange's signature is split across two lines even though it fits on one. The trailer test in memberRange breaks after the first operand of the ||, where the formatter would break after the equals sign. One early return in addMember puts the condition and a long fail call on a single over-long line, and the other has its fail call on one over-long line. The files that change alongside this one show the same kind of drift. There are access specifiers at column zero, case labels with their return on the same line, single-space trailing comments in MemberLayout, and ternaries wrapped by hand. So this code is not laid out the way the formatter lays it out.

I will fix this by running the formatter over the whole tree rather than re-wrapping the worst lines by hand. Hand edits would drift again. One pass with the project's formatter gives a single reference layout that a check can enforce from now on. The formatter output has to be accepted as it is, including the verbose one-case-per-two-lines switch in partTypeName. Keeping hand-tuned exceptions would mean the check fails forever, or needs suppressions scattered around.

The main edge case is making sure nothing but whitespace and line breaks moves. Every format string passed to fail must stay byte-identical, and here the formatter moves fail arguments to a new line only after a comma and splits no literal. The conditions keep their meaning too: the trailer test still accepts an architecture part or an empty depends part, and anything else still fails. To confirm this, the existing tests should pass without any edits. A format check over the tree, probably wired into the build or CI, should then report no differences. That check is what keeps the layout from drifting again.